The blockwise pre-filter and the blockwise band splitter each walk the whole output block once for every coefficient tap. Longer filters therefore cost one full read-modify-write of the accumulator block per tap, and this is a hot path. I want both filters to make fewer passes over the accumulators, ideally through one shared summing routine. The output must stay bit-exact with the current per-sample results, including how the 32-bit sums wrap. A pre-filter whose coefficients do not fit in 16 bits must still produce correct output, even if it does not get the faster handling.

Today `preFilterBlockwise` lays the delay line and a block of input out as one linear stream. For each block it zeroes `acc` and then loops over taps. Each tap does one pass over the `n` outputs and adds `ck * src[j]`, cast to `uint32_t`, so the sums wrap like the per-sample path. `accumulateTaps` in the band splitter follows the same pattern over the nonzero taps. The stream there is held as even and odd halves, so one tap's outputs read a contiguous run starting at `u >> 1` in the half that `u`'s parity selects. Both routines spend one read-modify-write of the accumulator per tap per output, and that is the cost I want to cut.

The structure these two share is a list of (coefficient, source pointer) pairs, each summed over the same `q` range. I plan to describe each filter as such a list of runs, built once before the block loop since the pointers into the stream do not move between blocks. One routine then sums the runs. It takes two runs per pass over the outputs, with a single trailing pass when the count is odd, so the accumulator traffic roughly halves. I considered a wider fusion, such as four runs or packing two coefficients into one multiply. I am keeping it to two runs, each with a single 16-bit coefficient, because every product then stays a 16 × 16 multiply that always fits in `int`.

The subtle point is overflow. If I wrote `c0 * s0[q] + c1 * s1[q]` and cast only the sum, two products near 2^30 could overflow signed int before the cast. So each product is cast to `uint32_t` on its own, and then the two are added. The unsigned additions wrap exactly as the per-tap additions did, and since addition mod 2^32 is associative, regrouping the taps into pairs gives the same low bits.

Storing the coefficient as `int16_t` is fine for the band filter, whose `coefficients` are already 16-bit. The pre-filter holds `int32_t` coefficients, and the old code multiplied the full 32-bit value. Truncating silently would change results for any wide table. I will gate the blockwise branch in `preFilterProcess` on every coefficient fitting in -32768..32767; anything wider falls through to the existing per-sample path. The built-in tables such as `kShortPreFilter` and `kLongPreFilter` are small, so they still take the fast path.

Other details need care. The run arrays are sized by `kPreFilterMaxTaps`, and `taps` is already bounded by it. For the splitter they are sized by `kBandFilterMaxFastTaps`, so I need to confirm that whatever selects `splitBlockwise` guarantees `nonZeroCount` stays within that bound for both filters. When `complement` is true the high filter's runs are never used, so I skip building them and pass a count of zero. A filter with zero nonzero taps would still zero the accumulators, which matches the old behaviour. The `centreSrc` derivation stays as it is.

Tests should compare blockwise output against the per-sample path sample for sample. They should cover odd and even tap counts (including a single tap, which exercises the remainder pass), inputs spanning several blocks and a partial last block, and extreme inputs with coefficients near ±32768 so the wrapping is exercised. They should also cover a pre-filter with a coefficient just outside the 16-bit range to confirm it takes the fallback and stays correct, and the splitter with both complement and non-complement high filters.